The store-road test harness only drives a store against the central hub over the plain TCP link. Stores can also reach the hub over HTTPS with an installation token, but no end-to-end test covers that path. I want the same road tests (order downloaded, printed, confirmed, synchronised) to run over HTTPS with a test certificate and a per-installation token. I also want tests to switch tokens, revoke them and change which CA the store trusts, so refused tokens, untrusted hubs and tokens leaking into the log are all caught. Existing TCP-based tests must keep working unchanged.

Today the StoreRoad constructor starts the central server with "serve --port 0 --http-port 0 --db" and the hub location. It waits until serve.out shows both a "listening on" line and an "http listening on" line, and takes the TCP address from the first. The API URL is hard-wired as "http://" plus the second address. The registry is then written in one go as IpServer pointing at the TCP address plus a sqlite ConnectionString. UseOdbc rewrites the whole registry again with its own IpServer and ODBC ConnectionString, and Channel builds a HubClient from the URL and a fresh API key. Nothing here can serve TLS, hand the store a token, or point IpServer at an HTTPS URL.

I'll add a link choice to the constructor, an enum with kTcp and kHttps, defaulting to TCP so every current caller behaves as before. For HTTPS I make a test certificate in the central folder with the subject /CN=127.0.0.1 and pass it to serve through --tls-cert and --tls-key. I also make the store trust it through ZLVSINC_CA_FILE. The readiness regex becomes "(https?) listening on" so the scheme is read from the server's own output instead of assumed. In HTTPS mode IpServer is the API URL rather than the TCP address, and register 001 of store 001 gets an installation token at start-up so the default road works without extra setup.

The registry is now built from several independent pieces: the address, the connection string and possibly a token. Two of them may change later, through UseOdbc or UseToken. If each of those kept writing the whole file by hand, like UseOdbc does now, they would overwrite each other's parts. So I keep connection_string_ and token_ as members and put the key file text in a single WriteRegistry. The Token line appears only when a token is set. The constructor, UseOdbc and UseToken all go through it. That keeps an ODBC run over HTTPS possible without either step dropping the other's setting.

For the CA, the environment variable is held in an optional ScopedEnv. TrustCaFile resets it before emplacing the new one, so the earlier value is restored before the new one is set and nesting doesn't leave stale state. AddInstallation and RevokeInstallation run the central command-line tool for branch 0001. The token printed by add-installation has its trailing newline trimmed the same way the API key already is. Revocation needs the token id that revoke-installation expects, which comes from ApiKeyHash, so I include the api_key header for that. Channel must pass the hub certificate to HubClient, with a timeout, or it couldn't talk to an HTTPS API. In TCP mode that path is empty, and I should check that HubClient treats an empty CA path as "no custom CA".

The header gets the enum, the new members and the public methods, along with a hub_certificate accessor so tests can switch trust back. The test file needs MakeTestCertificate available, and it comes from the HTTPS server support header I include here.

Tests should pin down three things. The full order flow over HTTPS, for both back ends, should end with the order confirmed. Tokens that are unknown, revoked, belong to another store, or absent, and a hub certificate signed by an untrusted CA, should each fail with an exit status, log a reason, and leave the order neither downloaded nor stored locally. The good token should still get the order afterwards. Finally, no token value should ever appear in the store's log.